Moving or copying ROM files can fail or lose information in several ways. A move onto a name that already exists must never overwrite the file that is there. A rename that only changes letter case has to work. A move to a folder on a different file system must still succeed, and the file must keep its content, its permission bits and its modification time. A copy that fails partway must leave no stray temporary files behind and must leave the source untouched. All of this needs tests that pin the behaviour down, including the cross-file-system case where the host provides one.

The test file is a placeholder comment today, so none of the move and copy guarantees are checked. I am writing tests against `core::move_no_replace`, `core::copy_no_replace` and `core::path_taken`, declared in `file_move.h`, using the `TempDir` helper and `read_file` from the test support code. The tests assume failures come back as an expected-like value whose error carries `core::Error::Code::Exists` when the target is taken. I still need to confirm those signatures against the header.

The first thing to pin down is no-replace semantics. Moving `a.bin` onto an existing `b.bin` must fail with `Exists`, and both files must keep their contents. A case-only rename to `A.BIN` in the same folder is the awkward edge. On a case-insensitive file system, a naive "does the target exist" check would see the source itself and refuse. On Linux the target is simply a different name. The test expects the move to succeed and the old name to be gone. Moving a file that does not exist must fail, not silently succeed.

For copying, I use a payload of 3 << 20 bytes so the copy has to loop over more than one chunk, assuming the implementation copies in pieces smaller than that. The test checks that the copy is byte-identical. A second copy onto the same name must fail with `Exists`. Copying into a path whose parent is a regular file, `a.bin/inside`, cannot succeed. After that, the source must still exist and no temporary file may remain. The implementation probably writes to a hidden temp name first and links or renames it into place. The tests look for entries starting with `.zelkon-copy-`, so the implementation must use exactly that prefix, and that needs checking.

The cross-file-system path is where `rename` fails with EXDEV and the code has to fall back to copy-then-unlink. The fallback must carry the mode and the timestamps. I compare `st_dev` of the temp dir with `/dev/shm`. If they differ, I make a per-process folder there. Otherwise the test skips instead of passing vacuously. I set the mode to 0640 and the mtime to a fixed second with `utimensat`, then check that both survive the move, that the source is gone, and that no copy temp remains in the destination.

The reverse direction covers the worst race-like case. The name on the original file system is recreated with other content before moving back. The copy fallback must refuse instead of replacing it, both files must keep their content, and the temp file in the target folder must be cleaned up. That last check is why the test looks for leftovers in `dir.path()` after the refused move. The test removes the `/dev/shm` folder at the end. If an assertion aborts earlier it is left behind, which I accept, since the name includes the process id.

Outside this file, the build has to pick up the new test source, and the implementation must really behave as described. The cleanup of the temp file on every error path and the preserved time on the fallback path are the parts I expect to need the closest look.